The Utf8 namespace exports Append and IsValid, an encoder and a whole-string validity check, beside the decoder and the stepping helpers. The tests exercise both, but they are probably not used anywhere else, so the module carries code that exists only to be tested. The namespace should offer only decoding and stepping by code point, and its tests should check nothing beyond that.

Today the namespace exports Decode, Append, Previous, Next and IsValid. Append writes a code point as one to four bytes according to its range. IsValid walks with Decode and fails on any Invalid result, unless those bytes are a literal three-byte U+FFFD. I take these two as dead weight, though I still need to search the project for callers before I cut them. If they are unused, the cleanest step is to drop both declarations from the header and both definitions from the source. Keeping them costs upkeep, and IsValid's special case for a literal replacement character makes it easy to misread, all for no caller.

The tests then have to stop naming those functions. The round-trip test currently builds its string with Append, checks the bytes, decodes them, and asserts IsValid. I'll turn it into a decode-only test that feeds the same literal byte string, covering one, two, three and four bytes, and expects the same five code points. The ill-formed test loses only its IsValid assertion. Its per-byte Invalid checks stay, since they pin down the real contract: every bad byte decodes to exactly one Invalid, so a walk always ends. The stepping test needs no change.